Object kinds and the per-object flag bits are plain integers today. Any int fits where a kind is expected, and flag tests are hand-written bitwise expressions scattered through the loader, the writer and the tests. Kinds and flags should become distinct types, so that mixing them with unrelated numbers fails to compile. Stored codes must still read and write unchanged, including codes and bits that no name covers. In the object-loading switch, every kind should be listed explicitly, so that a kind left unhandled is visible instead of falling silently into a default branch.

Right now ObjectFromRow truncates row.fieldType into an int `kind` and row.flag into an int `flagBits`. Every consumer then tests bits by hand, with expressions like `(o.flagBits & carddb::ObjectFlag::MultiLine) != 0`. These appear for user fields, labels and the barcode check digit. `carddb::FieldType` and `carddb::ObjectFlag` are only namespaces of constexpr ints. Nothing stops a caller from passing a column index, a shape type or an ordinal where a kind belongs. `NamesForFieldType(int)` and the writer's `setType(StoredRow&, int)` accept anything.

The plan is to make FieldType an `enum class` whose values are the stored codes. ObjectFlag becomes an `enum class` wrapped in `QFlags` through `Q_DECLARE_FLAGS`. Conversion happens in one place each way: FieldTypeFromCode/ObjectFlagsFromCode on read, and StoredCode on write. In this file ObjectFromRow wraps the truncated values with those helpers, `flagBits` becomes `flags`, and each bit test becomes `testFlag`. The `namespace FT =` alias has to become `using FT =`, because FT is now a type.

I considered keeping plain enums with implicit int conversion, which would be a smaller edit. It would also keep the very hole I want closed. The sticking point is unknown codes. A database row may carry a FIELDTYPE no enumerator names. A `static_cast` into an `enum class` with an `int` underlying type preserves any value, so the round trip stays lossless. `ObjectFlags::fromInt` likewise keeps unnamed bits. A checked conversion that maps unknowns to Ignored would change what gets written back, so I am not doing that.

The switch in LoadCardObjects currently ends in `default: break;`. I am replacing that with explicit cases for Ignored, Serial, DuplicatePhoto, Graphic, DuplicateField and Stripe, all of which break. Compiler warnings about unhandled enumerators then flag any kind added later. An unknown code still matches no case and falls out of the switch. With no default, that path is still a no-op, so the object is kept and pushed onto `s.objects` as before. I'll note that in the comment. The label case keeps its extra test for CR/LF in the content alongside the MultiLine flag. The barcode's `checkDigit` stays the negation of NoCheckDigit.

Elsewhere, `NamesForFieldType` and the writer's `setType`, `setTextType` and `ShapeFieldType` take or return FT. FLAG values are written through StoredCode. What RotationCode returns and how it composes with StoredCode still needs a look. Tests that assign `fieldType` or `flag` on ObjectRow must wrap the values in StoredCode, and `FindKind` should take a FieldType. Any other file that compares `kind` against ints will stop compiling, which is the point; I'll chase those down.

Tests should confirm that loading still sets multiLine, wordWrap and checkDigit correctly from FLAG. They should also check that an unrecognised FIELDTYPE, and FLAG bits outside the named ones, come back out unchanged when written. Finally, the existing load test should produce the same slots and links as it does now.